When a setup script stops on a runtime error or a user cancel, it always ends with the same generic runtime-error exit code. A caller cannot tell a failed version or number parse from the user cancelling a file search. Scripts should instead end with distinct exit codes: a general failure code for bad input such as an unparsable version or setting, and a separate user-cancel code when a search is cancelled. Callers and installers can then react differently to each.

Today every path that ends a script early sets the exit code to kExitRunTimeError. That covers "Check File Version" given a text like "1.x.3" that is no version, "Get System Settings" given "1x" that is no number, and a cancelled "Find All Files". Those cases still do the right things otherwise: the runtime error is logged, later steps such as setting AFTER do not run, and a result variable created before the failure stays defined. The only problem is that the exit code carries no cause, so cancel and failure look the same to whatever launched the script. I want the codes in one shared header, which I am calling ExitCodes.h. That header replaces the lone run-time error constant with at least kExitFailure and kExitUserCancel. Keeping the codes there, rather than scattered, lets the tests and the dispatcher agree on them.

The command code that ends the script has to pass on why it stopped. A parse failure maps to kExitFailure, and the cancel path of "Find All Files" maps to kExitUserCancel. Any other place that still uses kExitRunTimeError needs a look. The tests should pin the new codes in exactly these three cases, and keep checking the rest: the log text "Runtime error in setup script" or "Find All Files cancelled", AFTER staying empty, and FOUND keeping "old" after a cancel. That way only the exit code changes.